Rewriting a TIFF can silently drop data today. Sub-directories the reader does not follow, or strips and tiles that have no byte count, get lost when the file is written back. A write that fails partway, for example on a full disk, leaves the original file truncated or destroyed. Edits should either keep everything the file holds or refuse to write. A failed write should leave the existing file untouched.

At present ReadInPart reports only two cases: a directory whose entries stop after data as large as the file, and directories chained behind a sub-directory beyond what the file's size allows. The reader also skips other things. It skips sub-directories nested too deep, pointers of a type no offset uses, and a sub-directory named a second time, such as an EXIF, GPS, SubIFD or interop directory shared by two pages. It also skips strips or tiles without a byte count. None of these mark the file as read in part, so CopyTiffExifTags writes the file back without them and reports success. I am widening FInPart to cover these cases so the callers already checking ReadInPart refuse them. I am not trying to round-trip shared directories.

Separately, WriteFile, CopyTiffExifTags and SaveLayersToFile open the target with fmCreate directly. That truncates the file before anything is written, and it is worst when the output is the file the tags were read from. I want a shared helper that writes to a temporary file next to the target and moves it into place only when the write is complete. On failure it raises Exception. The documentation of WriteFile and CopyTiffExifTags needs to say this. Tests should build files for each skipped case and check that the copy returns false and leaves the bytes unchanged.